Some controller classes expose internal bookkeeping as public members, so other code could read or write it. In the HUD controller these are the player scene, the previous-press flag, and the lives and intel flash timers. Outside code should reach only the state it actually uses. This keeps the public surface honest and the internals free to change.

The HUD controller class has a long public block mixing state other code really touches (arrow, healthBar, activeRect, pressed, pointer, moneyFlash, healthPulse) with fields that are probably only used inside the class's own methods: scenePlayer, wasPressed, livesFlash and intelFlash. Leaving them public invites outside writes that bypass the class's update logic. I'm moving those four into the existing private section, after m_missingReported. I keep their types and defaults, so nothing changes at runtime. The purchase controller's header gets the same treatment: priceOffset, purchasesAvailable, answered, waitingScene, doneGlow and pulsePhase go private, while statusText and waiting stay public.

I'm not renaming the moved fields to the m_ prefix. That would touch every use for no behavioural gain. Each field I move still needs a look across the project for any outside reader. Any hit has to stay public or get an accessor. A build is the real test here, since it fails on any remaining external access. Existing behaviour tests of the HUD flashes and press handling should pass unchanged.